When a misspelled word is right-clicked in a text box, the spelling suggestions run straight into the "Add to dictionary" and "Ignore" entries, with nothing to mark where the words end and the commands begin. The menu should draw a divider between the suggestions and those two entries. That makes the replacement words easy to tell apart from the actions at a glance, and makes the wrong click less likely.

Today the menu SpellMenu::createMenu builds for a misspelled word has the suggestions first, then the add entry right at index n, ignore at n + 1, and a separator at n + 2 before the box's usual entries. The only separator comes after add/ignore. I want a second separator directly after the last suggestion, so the order becomes suggestions, separator, add, ignore, separator, usual entries. For a correct word the menu should still hold only the usual entries. I'll probably insert the separator where the menu builder appends the add action, but only when there are suggestions to separate. If a misspelled word has no suggestions, a leading separator would sit at the top of the menu and look broken, so that case needs a guard.

The test AChosenSuggestionReplacesExactlyTheWordAsOneUndoStep has to shift with it. It should assert a separator at n, add at n + 1, ignore at n + 2, the second separator at n + 3, and more than n + 6 actions in total. The comparison with the plain menu for a correct word becomes actions.size() - n - 4, because four spell-check entries now sit ahead of the usual ones. Triggering actions[0] still replaces the word, so that part of the test stays as it is. It would also help to check that a word with no suggestions doesn't open on a separator, if the test setup can produce such a word.